Today SIGHUP stops the Ulmaro Core Server just as SIGTERM and SIGINT do, and systemd only learns the server's state from the process running. SIGHUP should make a running server read its configuration again without stopping. The server should also tell systemd itself when it is ready, reloading, stopping and still alive, so the service manager sees its real state.

This header defines the Windows-style service constants the Linux host reuses, and right now its only control is SERVICE_CONTROL_STOP. The host's signal callback maps every signal to that stop control, which is why SIGHUP ends the server. I want SIGHUP to mean "read the configuration again", so I am adding a parameter-change control with the value 6, the one the Windows service API uses for that purpose. A second meaning carried through the same serviceControlHandler path is simpler than a separate callback. I am also correcting the comment on ServiceStatus. It says systemd runs the program as Type=simple, which will no longer hold once CoreSupervisor sends its own READY, RELOADING, STOPPING and WATCHDOG notifications. The status record stays a plain log.

Elsewhere the signal callback must choose the control from the signal it receives, the handler must pass a reload request to the supervisor, and the usage text and the signal watcher's comment must stop describing SIGHUP as a stop signal. In the tests, the loop over stop signals drops SIGHUP. A test should check the order of the notifications, and that SIGHUP causes a reload while the server keeps running.